The tool reads exactly one input file after -i and cannot write PLY meshes. Users with LiDAR tiles must merge them first and cannot choose which LAS points go into the mesh. Wanted: -i accepts several files, read in order as one stream; LAS input; -class and -drop-class (comma-separated classes 0 to 255) and -keep-withheld to pick LAS points; -max-edge L to leave out triangles with a longer edge; -oply for PLY output, with -ascii for text PLY. The help text lists all of these, and -temp is described as applying to the OFF, VTK and PLY outputs too.

Today every row of kOptions declares a fixed count of words in its `values` field. parse_command_line copies that many following arguments into a four-slot `char* values[4]`, leaving nulls past the end of the line, and hands the array to the row's `take`. The -i row takes one word and passes it to `opener_of(o).set_file_name`. There is no way to give a row a variable number of words, so several inputs cannot be named. The option table also has no row for LAS filtering, PLY output or dropping long triangles.

To accept several names I add a sentinel count, kWordsUpToNextOption, and use it for -i. The parser then always takes the word right after -i, even one starting with '-', so a lone odd name still reaches the row. After that it keeps taking words until one begins with '-'. I also replace the fixed array with a std::vector ending in a null, so the `take` functions still see a null-terminated `char* const*`. The other rows now push a null for each word beyond the end of the line, which keeps their old behaviour of seeing nulls when words are missing. A second -i could either replace the first or add to it. I make it add: only the first name goes to the opener's `set_file_name`, while every name is appended to `o.inputs`. Single-file runs therefore keep working through the opener. A bare -i with nothing after it still reaches `missing_name`. The catch is that a file whose name starts with '-' can only be given right after an -i.

The help-word check loops `k < row->values`. For -i it is skipped by the strcmp anyway, and a count of -1 would not run the loop either, so input names are never read as help requests. That stays as it is.

The new rows are short. -class and -drop-class call `keep_only` or `drop` on the LasFilter in Options and fail with the shared message built from kClassList. -keep-withheld calls `keep_withheld`. All three record the first LAS option given, probably so a later check can refuse them on a non-LAS input. -max-edge reuses `take_number` with a positive-only predicate. -oply uses `flag_output`, and -ascii sets `o.ascii`. The -iFORMAT help gains "las", and the -temp help names OFF, VTK and PLY. Options gains `inputs`, `ascii`, `las_filter`, `first_las_option` and `max_edge`. The driver has to follow. It refuses -ascii without a PLY output and -max-edge with SMB, because an SMB vertex whose last triangle is dropped could never be finalized. It widens the -temp check to outputs that keep temporary files. It reads several inputs through a concatenating reader, refuses any input that cannot be read twice for the bounding box, and checks the output against every input so none is overwritten.

I still need to confirm that the LAS filter parses "2,9" and rejects values above 255 or empty lists. I also need to confirm that a bare -class, with a null word, goes to the failure message rather than crashing; `keep_only(nullptr)` must return false.

Tests should pin the help listing, including "-i FILE ...", "-oply", "-ascii", "-class LIST", "-drop-class LIST", "-keep-withheld" and "-max-edge L". They should pin the exact missing-word messages for -class and -drop-class, and check that -i collects names up to the next option while a following -o is still parsed as an option. Because .las files are now read, a "LASF"-only file should give the cut-short header error, and another extension should still give the old opener error.